Some test code is hard to read and one check proves little. A few lines run far past the width of the rest of the file, a helper sits unused, and the cleanup test with no patch folder name would pass even if files were deleted. Tidy this and make that check meaningful.

In the EngineProbe constructor, every member is bound by reference to a field of m.transfers in one initializer list. The last line of that list packs four members, downloadFailures through maxTransfers, onto one row, so it is much longer than the others. I will wrap it after roundReceived so retryDelayMs and maxTransfers get their own line. The order and the bindings stay the same, so behaviour does not change. The slowDownloadTiming condition gets the same kind of wrap.

The related test work is more than formatting. In cleanupRemovesPatchFolder, the case with no patch folder name only checks that QDir::current() exists and that the state reaches 7. That would still pass if the directory's contents were removed. The test should run from a game directory that holds a marker file, put the working directory back afterwards, and confirm the marker still exists and the state moves from 6 to 7. The unused readJson helper can go, but I still need to confirm nothing else calls it.